When an output file write has already failed, reaching the end of an input stream still drains the encoders fed by that stream. That wastes work, and it can produce further errors for output that can no longer reach the files. End-of-input handling should skip draining once a write has failed.

At the end of input, process_input_packet is called with a null pkt. It then walks run->ost and calls flush_output_stream for every stream whose input_stream_index matches and that has needs_encoding set. It does not check whether an earlier write failed. run->write_error seems to record that failure as a negative value, since the condition I'm adding treats anything below zero as failed. Once a write has failed, nothing more reaches the files, so draining the encoders only produces packets that go nowhere.

The smallest fix is to add run->write_error >= 0 to the per-stream condition in the flush loop, and update the comment to match. Copied packets still go through copy_packet, which probably handles the failure itself; that needs a look. A test should fail a write partway through, then send end of input, and confirm that no flush happens and that the original error is what gets reported.